Messages the host echoes back are uneven and sometimes wrong. A warning from a command that does not come from the script (the window's command-line mesh or the File menu) is printed with the script name and a line number of 0 or less. Load's mesh warnings are formatted separately from every other warning. Out-of-range component indices are reported in several different wordings. Failed `expect` lines echo the path and values in full, however long they are. Every echo should be clipped the same way, index errors should read the same everywhere, and each warning should be placed at a location that actually exists.

Right now `Warn` always writes `script_:c.line: warning:`. Some commands are not lines of the script, such as a mesh given on the window's command line or opened from the File menu. I take it those carry a line of zero or less. For them the script and line prefix is wrong. `Load` also writes its own copy of that prefix for each `doc.warnings` entry, so two code paths have to stay consistent. I'll make `Warn` the single place that formats warnings. When `c.line > 0` it keeps `script:line`. Otherwise it uses `c.path`, falling back to `script_` when the path is empty. `Load` then calls `Warn(c, w)` for each document warning. That is better than patching `Load` alone, because the next caller that formats by hand would drift again.

The index errors are built by hand in several places: `ComponentFlags`, the point resolution in `Pixel`, and the `Select` and `WarnOutside` helpers elsewhere. Each spells out "the mesh has N faces (indices start at 0)" or "FILE has N of them" a little differently. I'll route all of them through a shared `NotInMeshText(kind, index, count)` in a new EchoText header. Since each caller now passes a singular noun, `what` in `ComponentFlags` changes from "faces"/"vertices"/"edges" to "face"/"vertex"/"edge". The `Pixel` check also gains a `p.index < 0` guard. It splits a dead or degenerate face into its own message, "has been removed from the mesh", instead of calling it out of range.

For `Expect`, the path, the actual value and the expected text come from the script or the report and could be very long. I'll pass the path through `ClipText` and both values through `EchoSubject`. The exact clipping rules live in EchoText. I still need to check that `EchoSubject` is suitable for a JSON-rendered actual value and not only for raw script text. The same `ClipText` treatment goes on captions, the edit text, the parser's "expected X, not ..." messages, and the `--level` and `--request` usage errors.

Tests should cover several cases. A warning raised by a command with `line` 0 and a path should be prefixed with that path. One with `line` 0 and no path should get the bare script name. A load with mesh warnings should produce the same format through `Warn`. An out-of-range `select-verts` index should give the shared message, as should a negative point index. A dead face should get the removal message. An over-long `expect` value should be clipped.